The keyboard worker announces finished jobs by posting a window message that the main window must catch and forward. This ties the worker to one window's message IDs. The session owns the worker for several windows, so completions should reach the window thread without going through the main window.

Right now KeyboardWorker holds a MainWindowLink. After queuing finished entries it posts kWorkerDoneMessage with kWorkerDoneTag, and the main window's handler for that message calls deliverCompletions(). Because of this the worker depends on window_ids.h and on one window's message routing. The lighting panel, profile manager and firmware dialog are to submit jobs as well, but delivery still hinges on the main window handling that message. I'm switching the worker to take a UiThread& and post a closure that calls deliverCompletions() directly. That keeps the rule that the worker never waits on the window, since post is fire-and-forget. It also lets me drop the window_ids.h include and the message constants.

The closure captures `this`, so a post still queued after the worker is gone would dangle. The header has to say that the UiThread drops queued work once the worker is destroyed. The join-before-free rule still applies. Callers need updating: the session constructs the worker, and the bench's queue link becomes a queue of std::function work. A test should pin down that completions run in submission order on the draining thread, and that each finished batch causes a post which runs them.